The glass can follow the mouse or the text caret, but not the keyboard focus. A keyboard user who tabs between buttons and other controls loses the magnified view. Users want an option on the assistance page to make the glass follow keyboard focus. It should be off by default.

The assistance page holds the wheel-zoom group, its modifier dropdown, and the Smooth zoom checkbox. Nothing on it offers focus tracking. The settings struct is gaining a FollowKeyboardFocus checkbox, stored under that key with a default of false and reset in RestoreDefaults. MotionLoop reads it to choose among mouse, caret and focus points. What is missing is the UI to switch it on. I'll add a "Keyboard focus" group below Smooth zoom, at y 156 and 60 high so the other groups stay in line, and inside it a "Follow &keyboard focus" checkbox bound to s.FollowKeyboardFocus. The group gets its own picture, OptionsPicture::KeyboardFocus, a button inside a dotted focus frame, drawn in DrawOptionsPicture.

I still need to check that no other accelerator on this page already uses &k. I also need to check that the page is tall enough for a group ending at y 216. A test should confirm that ticking the box changes the setting, that the setting survives a save and reload, and that RestoreDefaults unticks it and refreshes the Accessibility watcher.